The header comment on SinglePartPieces has a line that runs past the line-length limit the rest of the comment keeps to. It should be rewrapped so it reads cleanly and matches the file's formatting. The wording and behaviour must not change.

The declaration comment for SinglePartPieces ends with a sentence about `joinOrder`. Its first line, "half a wall (LayersForEndLayer). `joinOrder` receives the order of joining as a", is longer than the lines around it and breaks the wrapping. The cause is only formatting. The words are fine: joinOrder holds piece numbers, and the result is join(...join(join(p1, p2), p3)..., pn). So I keep the text exactly as it is, including the double space after the sentence, and only move the line breaks. Now the formula expression sits on a line of its own.

The matching comment in the implementation's SinglePartPieces, about a hollow profile's first free layer below the outlet, has the opposite flaw. One line breaks early after "first free", so I reflow that paragraph in the same way. Nothing in the signature or the logic changes, so there is no behaviour for a test to check. A clean build is enough.